The runtime class has grown into one object that does everything: it tracks which scenes are loaded and shown and which window has input, holds the input queue and delivers every kind of input, counts nested waits, and keeps the replay dumps. This makes it hard to read, hard to test in parts, and hard to extend. We want each of these concerns to stand on its own. We also want the replay's "Runtime" dump to say which waits are nested, not just how many, so that a wait which piles up can be traced to its source.

Today Runtime owns a vector of loaded scenes, a list of shown scenes from bottom to top, a stack of modal scenes, a deque of queued input events, a list of registered dumps and scene names, and two integers, m_waitDepth and m_deepestWait, that a private WaitDepth guard bumps. Its public surface mixes all of these: findLoaded, loadedScenes, visibleScenesBottomToTop, inputWindow, post, hasPendingInput, the deliver* family, registerDump and the dump queries, pumpEvents, holdThread, waitDepth and deepestWait. The "Runtime" dump prints only two numbers. When a flood of input makes the waits deepen, the trace says nothing about which waits are stacked.

I plan to split these into parts that Runtime owns as members: a SceneRegistry for loaded, shown and modal scenes and the input window, an InputRouter for the queue and the deliveries, Waits for labelled nested waits, and Dumps for the replay dumps. Runtime keeps the loop and passes access to the parts through accessors. I will not try to turn everything into free functions or make the parts independent objects. Loading, showing and unloading still have to update registry state together with tracing and the backend, so Runtime stays a friend of the registry and writes m_loaded, m_shown and m_modal directly. Hiding those behind setters would only add noise. InputRouter takes a const SceneRegistry& because all it needs is inputWindow(). That is why it must be declared after m_scenes in Runtime, so it is constructed after it.

Labelled waits change the signatures. spinUntil gets a label as its first argument. showModal takes a Waits::Guard named after its scene, and it must take it before the ModalGuard, so the wait count already covers the modal. pumpEvents disappears in favour of a private pump(). holdThread becomes hold(label, holding): it shows the current picture and then counts the hold as a wait while `holding` runs. drawThenHold adds the common case of letting what is due run once before a sound cue holds the thread. The "Runtime" dump then prints m_waits.stack() and deepest(). Any test or replay expectation that checks the old "waits=N" format will need a look, because the field now carries labels.

Backends also need to reach the runtime without every caller wiring them up. So Backend gets a protected pure virtual attach(Runtime&), with Runtime as a friend, and the constructor calls it. Every backend, real and headless, has to implement it. The call happens while the Runtime constructor runs, so attach must only store the reference and not call back into parts that may not be fully in place yet. That needs checking in each backend.

The InputSource type moves next to the router, along with callHandler, which keeps a scene alive across its handler. adopt still needs that guarantee for load(), and now inlines the keepAlive. Callers of findLoaded, loadedScenes, inputWindow, post, the deliveries and the dumps must move to scenes(), input() and dumps(). The typed findLoaded<S> and scene<S> stay on Runtime, forwarding to the registry. The router's private deliverQueued and clear are for Runtime's dispatch and for closeAll.

Tests should show that the replay traces stay identical apart from the "Runtime" dump. Input from a window other than the one with input should still be dropped, and a close request should still reach the window it came from. A modal inside a spin should show both labels in the dump while they are nested. After they unwind, the stack should be flat again, with deepest keeping the maximum. An unload that happens inside a load handler should not free the scene while its handler is still running.